The action table loader stores what it reads in one global fixed-size array of heap-allocated C strings, ended by a null entry. Every load has to clear and free whatever the previous load left there, and each test reads and depends on that shared state. I want the loader to fill a list that the caller owns and passes in, with plain string texts. A NUL byte inside a line should end that line, so bytes after it are never read as the code. The tests should check the list they passed in, including a line that contains a NUL.

Today `load_action` takes only a path and a failure, and fills the global `T_action`. The test helper `table()` walks that array up to `MAX_ACTION` and stops at the first null `ch_action`. That reading only works because the loader writes an end mark and frees earlier entries through `clear_table`. So each test sees state left behind by the load before it. The long-line case is also tied to the header's `LINE_SIZE`.

I am moving the actions into a vector of records owned by the caller. The records hold a `std::string` text and `int` section and code, and `load_action` gets a pointer to the list it should fill. I could keep the global and add a wrapper that copies from it, but the global array, the end mark and the freeing would all still be there. The new line parser works on `std::string_view`, and a view does not stop at an embedded NUL the way C string functions did. So it cuts the line at the first NUL on purpose, and a test has to lock that in. Because the types now live in `slu::action_strings`, the test needs that namespace. The line buffer size now comes from `slu::kLineBuffer`, and `MAX_FIELD` is renamed `MAX_LINE_FIELD` wherever it is used.

In the test, the fixture owns the list, and `table()` turns it into `Entry` values through a free function, `entries_of`. Both `load` and the unreadable-file case pass the list. The new NUL case is built with an explicit length of 31, so the NUL is not lost when the string is constructed. In "action(2) 6", NUL, "junk 9", newline, "action(3) 7", the expected result is code 6 for the first line, not a token taken from after the NUL, and the next line still loads. The long-line case uses `slu::kLineBuffer - 1` filler characters, so the action falls in the second part of the line.